The test for merging CalDAV series breaks the call to CalDavSeriesMerge::merge across lines in a way that does not match the project's formatter style. Other files are being rewrapped to the same style. The test should be formatted consistently, with no change in behaviour, so that format checks stay clean.

The data-driven test reads base, local and server, builds `here`, and calls CalDavSeriesMerge::merge. Today the call breaks after the opening parenthesis and puts the whole ternary on one continuation line, with `here` and the server side after it. That layout matches the older, narrower wrapping. The other files in this pass rewrap to a wider line limit, where arguments stay on the call line and continuation lines align under the first argument. So I reformat this one call to that style. The first argument sits on the call line, and its `: side(u"base"_s, base)` branch is aligned under the `?`. The last two arguments go on the next line, aligned under the first argument.

The arguments, their order, and the null-base case that passes an empty QList<Event> all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing rows for merged output and conflict counts should keep passing as before, and that is the check.